The Bulgarian sentences and number formats for the ratio test (χ², p and the verdict sentence) still live in the simulation code, mixed in with the statistics. All user-facing wording should sit with the rest of the words code, so the simulation layer holds only numbers. The chart description, lesson words, results and their tests must say exactly the same things as before.

Right now `ratioTestSentence`, `formatPValue` and `formatChiSquare` sit in the `sim` namespace next to `testRatio`, while the chart description's and lesson words' Bulgarian text lives under the words code. I am moving these three into a words-side home in their own namespace, `testwords`. I am not adding to `lessonwords` or `chartdescription`, because both of those, and `results`, need the sentence, and neither owns it. Keeping `sim::testRatio` and `sim::formatCount` where they are keeps the arithmetic and the neutral number writing in the simulation layer.

Every caller has to follow: `chartdescription::runSummary`, `lessonwords::poolSummary`, `results` for the `pCell` and the χ² rows, and the header comments that cite the old name. The lesson words test builds its expected pool sentence by appending `ratioTestSentence(pool.test(), bulgarian)`. It needs the new header and the new qualifier. The test should keep pinning that `poolSummary` for one run of 16 draws ends with exactly the sentence the words code gives, with the percentages and counts unchanged.